Every routine that needs two stocks' locks must take them in the same order, so that two such routines never wait on each other. Today the stock rename and the stock-move code each write that ordering out on their own. A future taker could easily get it wrong and deadlock. The ordering rule should live in one shared place that every taker of two stocks uses.

ChangeStockName currently orders the two abbreviations itself with sAbbrevPfoFrom < sAbbrevPfoTo. It then takes two StockLocks::Held values in that order, and a comment explains why. The stock-move code has its own private BothLocks struct and lockBoth helper that do exactly the same thing. With two copies of a deadlock-avoidance rule, the copies can drift apart. I want a single TwoStockLocks holder and a lockInKeyOrder function, declared next to StockLocks in the stock lock header. The comment about ordering moves there, and both callers use them. The move file's private helper goes away, and ChangeStockName collapses to one call, so it needs the stock lock header included.

In lockInKeyOrder, I take the first lock into a named local before building the result. That keeps the first acquisition happening before the second; the ordering is the whole point. The result is nodiscard, because discarding it would release both locks at once. Equal keys would mean locking one key twice. That needs a look against StockLocks' behaviour, but the rename probably rejects identical names earlier. A test should check that two threads locking (a,b) and (b,a) at the same time both finish.